Today the parallel bzip2 compressor fills every piece to a whole block, so a decompressor reading the stream produces nothing until an entire large first block is decoded. I want the first output to arrive soon, for example so an installer can start writing right away. Later blocks should keep their full size so compression barely suffers.

Right now `write` cuts a piece whenever the pre-encoded length reaches `capacity_`. That is the block capacity for the level. Since the decompressor must decode a whole block before emitting anything, the first output waits for up to a full block's worth of input. I'd like to ramp up the piece sizes instead. The first piece fills an eighth of a block, and each later piece gets twice the limit of the one before it until it reaches `capacity_`. I store this as a member, `piece_limit_`, next to `capacity_`. `submit()` doubles it with a cap at `capacity_`, since it already resets the per-piece run counts. In `write` I keep a local copy and refresh it after each submit, just like the counts.

The unchecked-bytes shortcut and the boundary test must both compare against `limit` and no longer against `capacity_`. Otherwise pieces would still overrun the smaller limits. Boundaries still depend only on data and level, because the limit sequence is deterministic, so output stays reproducible whatever the number of jobs. A piece that reaches its limit inside a run is handled by the same test as before. Tests should pin down that block sizes double from an eighth of capacity and never exceed it. They should also check that output is identical across job counts and still decompresses correctly. The header comment needs a note about the smaller first pieces.